The title picture always carries the Japanese subtitle, "外食チェーン経営シミュレーション", even when the program runs with the English interface. English users see an otherwise translated program that opens on a Japanese-only title screen. The picture tool should also produce an English title, subtitled "Restaurant Chain Business Simulation". The program should show it in the English interface and keep the Japanese title as the fallback.

Today the picture tool calls pics::titlePicture once and saves the result to res/title.png, and titlePicture hardcodes the Japanese subtitle string. So the tool has only ever written a Japanese title, and the loader has no English file to pick. I want the subtitle passed in as a QString parameter so the drawing code stays in one place. Then main draws the title twice from a small table of file and subtitle pairs, res/title.png with the Japanese text and res/title_en.png with the English text, and writes each file. I could copy titlePicture or add a language flag, but those would tie the picture module to the interface languages. A plain string keeps it neutral, and adding another language later is one more table entry. On a write failure the error message names whichever file failed, so it has to be built with std::string; that is why <string> is included, and <utility> is for the std::pair table.

The subtitle is centred using horizontalAdvance. The longer English text in the same 28-pixel bold CJK font may come close to the 770-pixel width, so I should check the rendered image by eye. On the app side, loadTitle prefers the English file when interfaceLanguage() is English and the file exists, and otherwise falls back to res/title.png. A test should confirm that both files get written and differ, and that a missing English file leads to the Japanese one being loaded.